Opened panels, such as the travel-time table and the city info panel, fill the whole window with an opaque background and hide everything behind them. In the travel table this also hides the map. Panels should keep their designed form size at the window's top left and let the window show through beside them. When the window grows, a panel should grow by the amount the window grew beyond its smallest size, not jump to the window's full size.

Right now the panel setup turns on autoFillBackground, and the Cover helper's fit() resizes the panel to the form size expanded to the parent's size. So at 800×600 the travel table is 800×605, and after a resize to 1000×700 it is exactly 1000×700. That is why it covers the map. fit() already computes dx and dy as the room beyond the window's smallest size, so the fix is to take them from parent->width() and height() against that first size and resize the panel to form plus (dx, dy). I also drop the autoFillBackground call. The child widgets already move by the same offsets, so panel and contents stay consistent. Both deltas are clamped at zero, so a window smaller than the form leaves the panel at form size.

The tests need updating. The travel panel should be 685×605 without a filled background, and after the resize to 1000×700 it should be 685+200 by 605+95, not the window size. The info panel gets similar expectations. In TableMatrix the unit label would sit visibly beside the table, so it probably goes, and its text moves to the table's accessible description.